The X-Plane world data fuzz target has fallen behind the readers. The fix, nav and airway readers now read rows by file version, but the target still calls them as text-and-stats readers, so those targets no longer build. The version a target reads should be chosen per build, and apt.dat, whose rows are the same in every version, should keep working. The airway target should also exercise placing segments on the fixes and navaids in the same input, since that step is where bad rows would now do their harm.

Today LLVMFuzzerTestOneInput calls worlddata::FUZZ_XPLANE_PARSER with the text and &stats, then runs check on the rows. That works only while every reader shares one signature. The fix, nav and airway readers now take a version between the text and the stats, and parse_apt does not. I need one call site that serves all of them, driven by a build-time FUZZ_XPLANE_VERSION beside the parser name.

I could add a second macro for the whole argument list, but that pushes the difference into every build rule. Instead I write a small parse overload set. One is a template whose return type is decltype(reader(text, 0, &stats)), so it only applies to versioned readers. The other is a plain overload taking exactly decltype(&worlddata::parse_apt), which the apt reader matches. For apt the template drops out at substitution. The macro appears in the template body without depending on the template, so it probably still has to be defined for the apt target. The build rules need a look for that.

When the rows are std::vector<worlddata::AirwaySegment>, which I test with if constexpr, I parse the same text as fix and nav rows at version 1200. That gives the segments' ends something to match. Then I place the airways. Placing returns a count which, added to the rows left, must equal the size before. After that, check runs again, so every kept segment still holds a position on the earth. The fuzzer should pin down both invariants: rows are either taken or skipped, and no segment is lost or duplicated during placement.